When a port's spooler auto-run is turned on and saved, the port form accepts any command-file pattern. That includes a relative one such as the default "Spooler\12\sco*.dat" used when InstallationDir is missing, one with "." or "..", one with a ":", or one whose folder is a drive or share root. The service would then spool, and Lathwell take over the rights of, an unintended folder. Such patterns should be refused with a clear error, and nothing should be stored or installed.

Today PortForm::Ok checks only the network fields before Store. UpdateSpoolerService then hands the pattern's folder to the service setup, which creates the folder and sets its rights. I want a check in the platform folder-path helpers, next to PatternFolder and PathInsideFolder, so the rules on ".", "..", ":" and separators stay the same ones PathInsideFolder already applies. Checking the mask with PathInsideFolder against the pattern's own folder covers a relative folder and dotted or colon parts. It also catches a stream suffix on the mask and an empty mask. What it cannot tell is whether the folder is a root. For that I need to know where creatable folders begin: after "C:" and its separators, or after "\\server\share\". The folder must have a non-separator character past that point. That refuses "C:\sco*.dat", "C:\\sco*.dat" and any share-root pattern.

In the form, the check runs only when the service will actually be installed, which means spooler mode plus auto-run on the port. I want that condition in one place, shared with UpdateSpoolerService. The check goes after NetworkFieldsValid and before Store, so a refusal leaves the form in Edit with nothing written. The unit test should list the accepted drive, UNC and forward-slash forms and each refused shape, including the empty pattern. A form test should confirm that the default relative pattern shows the message and stores and installs nothing.